The server status tests talk to fake services on this machine, yet they use the product's own connect limit. On a loaded machine that limit can run out before loopback answers, so the tests fail for no real reason. They should allow generous time for local answers and stop flaking.

Today the fixture's ask helper passes a default-constructed StatusLimits to server_status. That means the tests run with the product's connect and request limits, about 2 s for connect. Those limits suit real networks. Here every answer comes from the fake net on loopback, and a busy CI machine can hold a reply past 2 s, so a test fails for a reason that has nothing to do with what it checks. The same problem affects the telemetry, feed, update-check and Discord tests, and they are getting a shared loopback limit from a support header. I use that limit here as well, for both members of StatusLimits, instead of a one-off larger number.

I keep it as the default argument of ask, so a test that needs to probe timeout behaviour can still pass tighter limits itself. Such tests should probably keep their own explicit values. The product defaults stay the same. A test should pin down that status queries against a slow but reachable local service still succeed.